The game has no "How to Play" screen and no options screen that players can reach from the menus. Players need instructions and a place to adjust settings. Both screens should be running game systems, registered in a sensible order alongside the other menu systems.

Right now GameWorld::RegisterGameSystems adds PauseMenuSystem, QuitConfirmationMenuSystem, MainMenuSystem, OverworldSystem and SceneManager, then the card systems. No system handles how-to-play or options. I'll include the two new headers and register HTPMenuSystem right after MainMenuSystem, since it is a page reached from the main menu. OptionMenuSystem goes after SceneManager. It takes GetWindow(), probably because its settings act on the window itself, such as display mode or resolution, so it can't be default-constructed like the others. Its exact needs still want a look.

Registration order matters. A test already pins the full typeid sequence of registered systems, so that list has to gain both entries in exactly these spots. Otherwise it fails. Layering of menu pages relies on draw order, not depth testing. The renderer setup is enabling depth clamp so overlays in front of z 0 aren't clipped, and these new pages should benefit from that too.